The test support code has two near-identical helpers that each run a Logger against a scratch file, capture the console, and read the messages back without header and time stamps. Both do the same job, so the tests should share one such helper.

Today StageLog, declared in the registry test-support header and defined here, holds a ScratchDir, a StdoutCapture and a Logger writing run.log. Its lines() reads the file from LogPath(), skips the first line as the header, and strips a leading "[HH:MM:SS] " stamp from each remaining line with a regex. The files fixture header declares LogFile, with the same members and the same kind of lines(), differing only in its scratch folder name. Two copies of this stamp-stripping logic can drift apart.

I am keeping LogFile as the single helper and removing StageLog, both its definition here and its declaration. The shared class moves into its own header, log_file.h, which both test headers include. Every sweep and purge test that built a StageLog now builds a LogFile and still calls get() and lines(). A check is needed that LogFile's lines() matches StageLog's handling: skipping the header, treating a file with no newline as empty, and stripping stamps. The existing expectations on lines() cover that.